When another session holds a lock on a table, any query we run against it waits indefinitely and the whole window freezes. Statements should give up after a bounded wait and fail with an error instead of hanging. Separately, callers need a way to tell whether the underlying ODBC connection has died, so a broken session can be detected and handled instead of reused.

Right now allocateStatement allocates an ODBC statement handle on mDbc and hands it straight back with the driver's default settings. That default is usually no query timeout, so a statement blocked behind another session's lock never returns, and because it probably runs on the GUI thread the window stops responding. The most contained fix is to set SQL_ATTR_QUERY_TIMEOUT on every handle right where it is allocated, using a class constant QueryTimeoutSeconds that still has to be declared in the header. Doing it here covers every statement path at once instead of each caller. I deliberately ignore the return code: some drivers reject the attribute, and refusing to run the query over that would be worse than running it without a timeout.

I also want an isDead() check that asks the driver for SQL_ATTR_CONNECTION_DEAD. It returns false when there is no handle or when the attribute query fails, so drivers that don't support it never report a false death. Tests should check that a statement blocked by a lock ends with an error rather than hanging, that a driver refusing the timeout still executes, and that isDead() is false on a closed connection.